The codebase's formatting has drifted. Some lines run well past the column limit the rest of the code keeps to, includes are not in alphabetical order, and continuation indents are off by a column in places. Other statements are split across lines even though they would fit on one. The wanted outcome is that every file matches the project's configured formatter, so that running it yields no changes. That keeps real edits from being buried in formatting noise in reviews.

In this test file the standard headers are out of order, with `<optional>` and `<utility>` placed above `<cstring>`, and `<vector>` above `<string>`. The continuation of the `windows->topLevel` call is indented one column past its first argument. Two statements in the zoom and restore loops run well beyond the limit the rest of the file respects: the `from` offset computation, and the single-line `for` that copies `original` back into `fb`. The other files show the same patterns. They have overlong `static_cast` expressions, wrapped expressions that now fit on one line, stray blank lines, and `case` labels whose return sits on its own line when a short single-line form is wanted. That looks like the project's formatter was never run consistently rather than one file being off.

I am taking a formatting-only approach: sort includes alphabetically, and break long expressions after the `=` or between memcpy arguments, with the tool's continuation indent. I am not restructuring anything, for example by pulling the offset out into a helper, because that would mix behaviour-neutral churn with logic and defeat the point. The arithmetic, casts and loop bounds stay exactly as they are.

The risk to watch is reordering includes. Here they are all standard headers, so order does not matter. Elsewhere I should check that no header depends on something included before it. No new test is needed. The existing screenshot and control-look tests should pass unchanged, and running the formatter again should produce nothing.